The connection test from the connection dialog connects, reads the server version and disconnects directly, with no wait dialog and no way to stop it. Against a server that accepts the connection but never answers, it can hang with nothing shown to the user. The test should run under the same bounded, stoppable wait that the catalogue read uses.

Today TestMySqlConnection builds its own CMySQLEngine, normalizes the charset, connects, reads the version and disconnects. None of that goes through RunConnectWork, so there is no stopper for StopConnectWork to trigger and no wait dialog to show progress. The catalogue wait also uses a single combined limit, 20 seconds plus kCatalogueReadLimit, counted from the start of the wait. I could wrap the existing function in its own dialog and stopper, but that would duplicate the connect-and-stop plumbing that TConnectWork already has. Instead I will add a VersionOnly mode to TConnectWork and a ServerVersion field. When VersionOnly is set, ReadCatalogue returns right after calling GetServerVersionText, and TestMySqlConnection goes away. The UI callers then need to use RunCatalogueWait instead, which still needs a check.

The dialog's limit becomes a per-phase kConnectWaitLimit. When the collecting flag first appears, the phase start time resets, so connecting and then reading each get the whole limit. I will pull the dot text out into NextWaitText so it can be tested without the dialog. The tests should check three things. A successful test returns the version and an empty Databases. A wrong password reports 1045. The certificate cases keep their results. A stop should also end a run against a silent server within a bounded time.